The merge model gives up too easily. Whenever the IMU or odometry jumps ahead within its time base by more than the reach kept behind its latest sample, it marks the whole run as open and checks nothing more. Many ordinary runs take that shape, and the fault generator is about to produce more of them.

The model should instead follow which samples the merge may actually have let go, given the clouds that had arrived and were waiting. It should stay undecided only when a span really needs such samples. The same holds for two other cases: frames released without the stream's evidence beyond their end, and scans that wait out a stream's long silence.

Today `take_verdicts` has a blanket check. Any sample more than `rules::kReach` past its base's `highest` inserts "jumped ahead within its time base" into `open_`, because letting go depends on what has arrived, and the model does not track that. It also moves `b.lowest` even for samples at or before `highest`, though those samples are no part of the base's timeline. That check is too coarse. A jump only matters if some cloud later needs samples from before it, and a cloud that had already arrived and was waiting pins them.

My plan is to record, per base, a `may_go_before` stamp. `note_reach` moves it on after every intake and after every decision pass. It sets it to the latest minus the reach, but never past where `needed_from` says the first waiting cloud of that base starts its span. To call `note_reach` after decisions, I split the decide loop into `decide_scans` and call `note_reach` for both streams afterwards. When a span is assembled, `takes_let_go` decides whether it reaches below that mark. Only then does the result become open.

Two related gaps need the same treatment. First, a frame that advanced `gone_until` without the sample beyond its end, because the stream was silent or too many scans were waiting, does not prove those samples are gone. `gone_unproven` records this, and `reaches_unproven` asks whether a first span reaches back over them. Second, the rules now say that a stream passed by more than `kLongSilence` is silent until it is in again for a scan. Scans that wait out such a silence are released after it and hold no intake place. So the stream gets `silent_long` and the scan gets `after_silence`.

The Return that stays on its base and jumps more than `kFarStep` is not covered by reach tracking, so I still need to flag it open in `resolve_move`. For tests, the generator should emit an IMU step slightly further back followed by a far step ahead, and also clocks that step back again after a detour. The model should then decide those runs rather than mark them open, and a span that genuinely needs let-go samples should still come out open.